When maps in a project are added, moved or removed, highlighted objects, such as a house that a search showed, do not stay put. Moving, removing or keeping only the working map wipes every highlight, even those on maps that were not touched. Adding a map in front of the working map is worse: the highlights keep their old list positions and quietly point at objects on a different map. Each highlight should stay on its own object as the list changes and disappear only when its map is closed. Otherwise users lose their marks, or see the wrong objects marked.

Highlights name their map by its position in `vectorMaps` (`TObjectRef::map`), not by the map itself. `RemoveVectorMap`, `MoveVectorMap` and `KeepWorkingMapOnly` deal with this by calling `ClearHighlights`, which throws away every mark. `AddVectorMap` does nothing. When the new map goes in before the working map, which is the case whenever `index + 1` is less than the new size, the working map and anything after it move up one place. The highlight indices are not updated, so they now name other maps' objects.

Rather than clearing, I'll give each operation an old-place to new-place table and have one helper, `FollowMapPlaces`, rewrite the highlights from it. The helper compacts `highlights` in place and keeps their order. An entry of -1 means the map is gone, so its highlight is dropped. A `ref.map` that is negative or beyond the table is left alone, since it names no map in the old list. Storing map pointers in `TObjectRef` would avoid the remapping, but that probably touches every user of the ref. A single place table keeps the change local to the four list operations.

Each table has to be built against the old list. For `RemoveVectorMap` I build it before `erase`: places below `i` stay, `i` becomes -1, and the rest move down one. For `MoveVectorMap` the table mirrors the `std::rotate`: `from` goes to `to`, and the places between them shift one step toward `from`. For `KeepWorkingMapOnly` the table is all -1 except `w`, which maps to 0, and it must be sized before `clear()`. For `AddVectorMap` the table covers the old size, `vectorMaps.size() - 1`, with places from `index` on moving up one. Appending at the end changes no places, so I skip that case. The header needs a declaration with a comment explaining the -1 and out-of-range rules.

A test should drive the project maps dialog through all three steps in one run: add a map that lands before the working map, move a map down, then delete the added one. Afterwards both highlights must still resolve through `GetVectorMap` to the same `TMdmMap` pointers as before (lakes and work), with the same object numbers, and the highlight count must still be two.